The simulator's HTTP, FTP and telnet sides listen on every address, so a connection to any address on those ports is accepted. A real plant behaves differently. A device without a console offers web and FTP but refuses telnet. A console device offers telnet only. An address with no device refuses everything. The simulator should refuse a connection on any address and port that no device there offers. When a device's network parameters are set, its service should follow it to the new address and stop answering at the old one. Without this, tests of the explorer cannot tell a refused connection from a working one.

Today each TCP side calls ServeTcp with a port and a handler. Per its header comment, it binds INADDR_ANY and runs each connection on its own thread. The handler then looks up the device by the connection's local address with DeviceTable::FindByIp. Telnet checks for kind 0x30 or 0x31 and aborts the connection otherwise. HTTP and FTP presumably answer any address. So a client always sees the TCP handshake succeed. It can never get the reset that a real device, or an empty address, would send. That is the gap.

Checking inside the handler can't fix this. Aborting after accept still looks like an accepted connection to the client, not a refusal. The refusal has to come from the kernel, which means nothing may be listening on that address and port. I'll give ServeTcp a predicate, OffersSide, that picks the devices offering a side. It will hold one listener per picked device's address and follow the devices as they move. HTTP and FTP pass "not HasConsole". Telnet passes HasConsole directly. The telnet handler can keep its runtime check, but it becomes HasConsole plus the restarting check instead of comparing kind values inline.

There are edge cases. A device with address 0.0.0.0 must not get a listener, because binding 0.0.0.0 is exactly the catch-all we're removing. A device that moves needs its old listener closed and a new one opened at the new address, since the old one would otherwise keep accepting. The new address may appear on lo only after the UDP side adds it, so the bind may fail at first and has to be retried rather than reported as a failure. Many devices means many listeners. Main should raise RLIMIT_NOFILE's soft limit to the hard limit at start, and the service-registration comment should describe the new rule instead of "bind INADDR_ANY".

A test should pin all of this down on the wire. The helper must distinguish three outcomes: accepted, refused and silent. A non-blocking connect returns ECONNREFUSED immediately or through SO_ERROR after poll. If nothing answers within the poll timeout, the outcome is silent, so a hang can't pass as a refusal. The test uses three devices: kind 0 at 127.0.0.11, kind 0x30 at 127.0.0.12, and kind 0x31 at 0.0.0.0. On .11, ports 80 and 21 accept and 23 refuses. On .12, it's the reverse. On 127.0.0.13 and 127.0.0.1, everything refuses. That last check covers the addressless device not causing a wildcard listen.

Then the test moves the first device to 10.77.0.9 with SetNetworkParameters. It polls connects to port 80 there for up to 3000 ms, because the listener follows asynchronously. It sends an unauthenticated GET for the config CGI and expects the response to start with "HTTP/1.0 401", which proves it's the web server at the new address and not just an open socket. Finally, the old address must refuse on both 80 and 21.

The test needs the private network guard because it uses addresses outside 127/8. For error reporting, it compares outcome names as strings so a failure reads as "silent" versus "refused" rather than as bare enum values.